Pasting a curl command to compare with a raw request fails or gives false differences today. Common options such as -I, -u, --oauth2-bearer, -r, --json, --url-query, --request-target, --retry and many TLS, proxy and timeout flags are refused as unknown. A request with a body also lacks the Content-Length header curl sends. The reader should produce the request curl would actually send for these options, accept the options that change nothing on the wire, and refuse options whose effect the text cannot show (a file sent, .netrc, --next) with a message that gives the reason.

Today readCurlCommand handles the URL, -X, -H, -b, the data family, -G, -A, -e, -F/--form-string, and a few options that change nothing sent, such as -s, -L and --compressed. It adds Content-Type when data is present, but it never adds Content-Length. That means a raw request with a body, like the login sample whose body is "user=alice&pass=secret", can never match its curl form. The header list is also short. Any command that uses -u, -r, -I or --json is rejected outright. Every other option is refused with the same "not read here" message, even when the option obviously sends a file.

I'll rewrite the contract in the header comment first, as a list of what is read, and build the implementation to match it, following curl's documentation rather than guessing. The option-added headers follow a set of rules:
- They come after the command's own -H headers.
- The last use of each option counts.
- A header given or removed by -H wins, so "Name:" suppresses even a header an option would add.
- -u becomes Basic over the login's UTF-8 bytes, which needs a base64 encoder next to the existing decoder. The decoder can then share the alphabet table.
- Content-Length counts UTF-8 bytes, except when the Content-Type's charset is gbk, gb2312 or gb18030. In that case it counts the core's bytes, because curl would send those bytes as they are.

I'm considering just widening the generic "unknown option" refusal. I'd rather have a separate refusal for options whose effect lies outside the text: -T, .netrc, --next, and challenge-response authentication. The message should name the option and say why, for example: found "-T", which sends a file that is not read. That way the user knows the refusal is deliberate.

Edge cases to get right:
- A bare number for -r takes curl's trailing "-".
- -A or -e with an empty value sends no header, and ";auto" is stripped from -e.
- A user given without a password is refused, since curl would prompt for one.
- A body combined with -I or -r is refused.
- Under -G, a GET has no body and no Content-Length.
- Data pieces are joined with "&", except that a --json piece follows the one before it directly.
- A --url-query value starting with "+" goes in as it is.
- --request-target replaces the path and query, and "*" replaces the whole target.
- A form's boundary is added to a Content-Type that comes from -H.

The CLI tests need updating. The raw login sample gains "Content-Length: 22", and its TSV comparison gains that header row. A new test compares "-sS --retry 3 -I -u u:p -r 0-99 --url-query v=2" against a raw HEAD request carrying "Basic dTpw" and "Range: bytes=0-99". Another asserts the exact -T refusal message with its line number.

While I'm in the splitting code, I'll turn the long ansiCEscape switch into a table of one-byte escapes. The behaviour should stay the same, but I should check the \c, \x, \u and octal branches carefully.